The test helper that reads flash contents out of a stopped simulator's --state file assumes the header always holds three section sizes. State files in the newer format carry five section sizes, so the helper reads the wrong offsets. It should handle both formats so that flash checks keep working.

Right now flashInStateFile puts the flash at 24 plus the parameter size at byte 12 plus the EEPROM size at byte 16. That 24 is 8 bytes of magic, a 4-byte version, and three 4-byte sizes. Format 2 adds two more section sizes, so the header grows by 8 bytes. The hardcoded 24 then lands the flash start too early, and the test ends up reading header or EEPROM bytes. I'll read the version at byte 8 and use five sections when it is 2 or higher, otherwise three. The header length is then 12 plus 4 per section. The first three sizes stay at 12, 16 and 20, so the parameter, EEPROM and flash-size reads don't move. I assume "from 2 on" means later formats keep that layout, but I can't confirm it yet.

The u32 lambda indexes `data` with no bounds check, so I'll make the helper return empty when the file is shorter than the computed header. That check comes after the version read, which itself can still run past the end on a very short file, so I should check whether that needs guarding too. The comment needs updating to describe both formats. A test should use state files in format 1 and format 2 and check that the same flash bytes come back from each.